When summer time starts or ends, the scheduler treats the shift in local time as a clock jump. The journal should say it is a change to or from summer time. Entries in the hour that March skips should be reported as not rung because that time does not exist, and the hour that October repeats should ring only once.

Today the tick compares the wall-clock gap with the monotonic gap. Any drift above kClockJumpSeconds counts as a jump, and clockJumped reports it as "Horloge avancée/retardée". A DST change therefore looks like someone set the clock by an hour. Entries in the skipped hour are listed as missed because the clock was set forward, which is wrong: nobody touched the clock. I plan to record the UTC offset in each Look, so a gap whose drift equals the change in offset becomes a summer-time change rather than a jump. The journal then needs two new sentences in this header. summerTimeSentence reports the offset change in hours, in minutes, or in both. nonexistentEntrySentence reuses unrungEntrySentence with the reason "heure inexistante".

The tests should check the March case, where 02:30 is reported as nonexistent and 03:00 rings on time. They should also check that the repeated October hour does not ring entries twice, and that the offset sign picks "été" or "hiver". The tick test's expectations for a forward jump over already-reported entries change as well.